The protocol archive window only browses and checks archived protocols, yet it opens the archive the same way the recording side does. With benches possibly sharing one archive on a server, viewing should need only read access and should never disturb the archive or benches writing to it.

In ArchiveWindow, both prepare() and archiveAvailable() call m_archive.open() and, on failure, show "Архив протоколов не открыт." with m_archive.error(). The archive code around it is being reworked for a shared archive: error texts now use m_archive.place() instead of a local file path, numbers come from one locked counter statement, and runs hold a lease that RunRecorder renews. The general open() probably prepares the archive for writing as well. A window that only loads protocols and verifies the seal chain should not take on that setup or need write permission on the archive's location. So I'll have both call sites use ProgramArchive::openToRead(), which stays a separate, explicit entry point rather than a mode argument on open().

The error path and message text stay as they are. I still need to check how openToRead() behaves when the recorder in the same process already holds the archive open for writing. Both calls should keep working with that. A test should pin down that the window can open and read an archive where it has no write access. It should also check that opening the archive from the window changes nothing in it.